The desktop program hands its whole command line to Qt's application object. Qt can then take a book name, or a word placed after "--", for one of its own options such as -style or -platform. Qt should receive only the program name and its own options as they appear before "--". Also, when standard output cannot be written (a full disk, a closed pipe), the program should fail with exit code 1 and a message, not report success.

Today main passes the raw argc and argv to QApplication in both places: the offscreen PDF-export path and the windowed path. Qt then scans every word itself. So a book named like one of Qt's options, or anything after "--", can be swallowed or misread by Qt, even though our own QCommandLineParser already knows Qt's options and has sorted them out. The command-line reader now fills qtArguments with the program name and Qt's options, taken from the parser, so I can build the application object from those alone. QApplication keeps the argc reference and argv pointers for its lifetime, so I copy the words into a local vector of strings that lives for the rest of main. I point a vector of char* into those strings, add a trailing nullptr, and pass qtArgc by reference. Re-filtering argv here would only repeat the parser's work.

The normal return of QApplication::exec() also ignores whether anything printed on standard output was actually written. I wrap it in FinishStandardOutput, which returns 1 after one message on standard error when writing failed. The PDF path already ends through PrintProgramExit. Tests should check that "-- -style" reaches neither Qt nor the options as a style. They should check that Qt options before "--" still take effect, and that a write failure on a closed pipe gives exit code 1.